When the network-settings applier undoes its work, it trusts the journal completely. Any record in it is reverted: an address, MTU, link state or resolved setting on any interface, any route, any rule. A journal that is stale, or was written by something else, could make an undo change interfaces and routing that this applier never touched. Undo should only take back what is plausibly its own. Anything else should be left alone and logged, and the undo should not fail because of it.

Today revert_change takes only the context and the record. For interface ops it checks same_link, so a vanished interface is skipped, but otherwise it acts on whatever index and name the record names. Routes and rules are deleted from the record's fields alone. I want to pass in a description of what is ours. That means the protocol number, the resolv.conf path and its backup, the applier's own files (the PAC and proxy-env paths), and the interface the provider is running on, if there is one. An undo_scope helper built from ApplierSettings keeps that in one place. undo_all can then use the same scope for the resolv.conf restore and file removal instead of recomputing the paths.

An interface counts as ours if it is the running one (index and name both match) or if it still carries an address marked with our protocol. The second case covers a device that outlived its provider. During a clean-up there is no interface, so that address check is the only way in. For routes and rules I compare the record's protocol with ours. The kernel matches protocol on delete anyway, so unmarked ones could not be removed. A record that is not ours is logged and counts as success, so one foreign record does not fail the whole undo. SystemSettingsApplier needs to remember the interface from apply. Tests should pin down that a live interface which is not ours, in a clean-up, is left untouched.